Two needs in the solutions code. Other parts of the program, such as the new nutrition-schedule work, must write and append solution rows exactly as the solutions editor does, but `WriteStuffRow` and `AppendStuffRow` are private to this file. And syncing every solution's component copies with the database grid rescans the components grid for each copy, so it slows down as solutions and components grow.

Today `WriteStuffRow` and `AppendStuffRow` sit inside the file's anonymous namespace, next to helpers like `FreeRowFor`. `WriteStuffRow` fills columns 1 to 4 of a solution row, and `AppendStuffRow` also adds a fresh id. The header is gaining declarations for both so other code can reuse them instead of copying the cell layout. So I close the anonymous namespace before them and reopen it right after `AppendStuffRow` for the dialog-filling helpers that follow. I move their column comment into the header, since that is where callers will read it.

`SyncStuffComponentsWithDatabase` walks every solution row and every component copy, calling `FindComponentRow` each time. That is probably a linear scan of `nxtgrdComponents`, so the whole pass costs solutions × copies × component rows. I would rather build one lookup over the components grid, keyed with `ComponentKey`, before the loop and ask it for each copy than rework `FindComponentRow` for all its callers. This stays valid only if the loop body never adds, removes or reorders component rows. It appears only to read the component and update the copy, but I need to confirm that. The lookup must also match `FindComponentRow` exactly, including which row wins when two rows share a key and the -1 for no match. A test should set up duplicate-key rows and a copy with no match, and check that the synced copies are the same as before.